Two problems with bulletin export. First, the only bulletin we can write is our own REB-style layout, which outside IMS1.0 software does not accept. We need a proper IMS1.0 short bulletin that other agencies' tools can read and that our own reader can load back under the event's real identifier.

Second, in the existing REB output, an event identifier longer than 8 characters gets overwritten by the region comment. Reading the file back then gives a corrupted identifier. Both the full identifier and the comment have to survive a write and a read.

Today `FormatRebBulletin` builds every part of the text itself: title line, event line, origin header and line, magnitude block, arrival header, and the arrival lines sorted by distance. `EventLine` puts the identifier right-aligned with `%8s` at column 7, allowing it up to 74 columns. It then writes the comment at column 16, and the comment wins wherever the two overlap. A 14-character identifier such as "20240315061900" therefore keeps only its first nine characters, with the region pressed straight against them. `TimeText` gives hundredths of a second. `OriginHeader` has fixed label columns, with "Date" at 1 and "Qual" at 113.

The standard short bulletin differs in only a few places. "Date" sits at column 4 and "Qual" at 112, arrival times carry milliseconds, and the event line has an 8-column event number followed by the region from column 16. The rest is wrapped in a message envelope: BEGIN IMS1.0, MSG_TYPE DATA, MSG_ID, DATA_TYPE BULLETIN IMS1.0:short, and STOP at the end. Copying the writer would be the obvious route, but the two copies would drift apart. Instead I'll pass a small layout description into `TimeText`, `OriginHeader` and `ArrivalLine`. I'll also move the distance sort into a helper shared by both formats. `OriginLine`, `MagnitudeLines` and `ArrivalHeader` are reused unchanged. The arrival time becomes variable width, so I'll put it with its own length rather than the fixed 11.

The standard event number has to fit 8 columns. I'll use the origin id when it lies between 0 and 99999999. Otherwise I'll use the trimmed identifier if it is 8 characters or fewer, and its last 8 characters if it is longer. Whenever the identifier is not empty and the number is not the identifier itself, I'll write the identifier in a parenthesised comment line using the marker constant from the reader's header. Outside readers skip such a line. Our reader probably needs to recognise it to restore the identifier, and I'll check that side.

In the REB layout I'll keep the old path when there is no origin id or the identifier fits 8 characters. A longer identifier is written whole at column 7, then a blank, then the comment. The line stays 80 columns unless both together don't fit.

Edge cases:
- Comments are often Cyrillic, so cutting the standard field at 65 bytes must not split a multibyte character. I'll step back over continuation bytes before cutting.
- Trailing blanks on the standard event line are trimmed.
- MSG_ID uses at most the first 20 characters of the identifier, or "NUV" when the identifier is empty.
- An event without a valid origin gets the header but no origin line.
- The REB comment stays capped at 64 characters.

Tests should pin down these points:
- The REB event line for the 14-character identifier reads exactly "EVENT 20240315061900 KYRGYZSTAN", padded to 80 columns.
- The envelope lines of the standard output are exact, and the last line is STOP.
- The event line begins "EVENT     4711 ".
- A long Cyrillic region starts at column 16, the line is no more than 80 bytes, and it is valid UTF-8.
- Arrival times have three decimals.
- Reading the standard output back gives the event under its own identifier.

The test helper that collects arrival lines must stop at "STOP". The benchmark's event and workstation setup is probably worth sharing so the new writer can be measured on the same events.